A recording's conversion refusal is kept as finished English text, "HdfUpdater's words", while the reason a recording cannot be opened is a structured value. The window cannot word a conversion refusal itself, or tell what kind it is. Both refusals should be structured reasons of one shared kind that the window words.

RecordingSummary holds a RecordingRefusal for why a recording won't open. Beside it, conversionRefusal is a std::string, a clause that HdfUpdater composes from constants such as kTargetTaken and kSourceWritten and from Fill. The open refusal comes from a fixed set of kinds, such as kUnreadable, kVersion and kGeometry. Conversion reasons like "it is being written." or a named camera stream that can't be read do not fit that set, so they end up as strings. I'm replacing RecordingRefusal with a general Reason, an id plus arguments, built with Reason::Of<ReasonId::...>(args). Both fields of the summary then carry that type. One type is better than adding a second enum next to the refusal kinds, because the guard, the verdict cache, FileAccess and the file browser all pass reasons around.

An empty Reason stands for "none known", so the kind checks against kNone turn into Empty(). The kUnreadable check in the image checker becomes a compare on id. Every place that used RecordingRefusal has to move over, along with the includes and the browser's fake core. Tests should check the filled texts word for word, through RefusalText::Fill, against literal strings, so the conversion's user-visible wording stays exactly as before.